Several public methods of InstanceDocument have names that don't match what they do or what the surrounding code calls them. This makes the class confusing to read and call. They should be renamed consistently, with behaviour staying exactly the same.

The header declares LoadDocument, CurrentTiedKey and SetExplanationText. LoadDocument actually opens the manager store through OpenDomTag with XmlIndex::Manager and "Root_manager". CurrentTiedKey returns tieOf(currentChapter()), which the UI treats as the value of the current class row. SetExplanationText only fills m_explain and moves its cursor to the start. It is also too easily confused with tab->GetExplanationText(), which RefreshClassItem reads right next to it. I rename these to LoadManagerInfo, CurrentClassValue and SetExplainText in both header and source. The bodies stay as they are. I don't merge or restructure anything, because the goal is only clearer naming.

Every caller has to follow the new names. That covers RebuildClassTree calling the loader when m_loaded is false, and showElement and RefreshClassItem setting the explain text. Callers in other files, probably a main window or dialog, still need a look so they use the new names. The test reformatting in the same change is only layout. Existing tests should keep passing, since behaviour doesn't change. A compile of all users is the real check.